The island sometimes stays closed when the pointer reaches it by a fast hand movement instead of one jump. The tests only ever warp the pointer straight onto it, so this intermittent miss goes unseen. We want tests that bring the pointer up in realistic quick moves and check that the island still opens.

The fixture in this file gives the tests pointTo, which jumps the pointer to a spot in one move, and helpers such as pillLooksClosed. Nothing in it reproduces a mouse that reports a run of small relative moves in quick succession. Yet the bug only shows on an arrival like that, and only now and then. So I am adding a static quickPathUp(step, moves) to the fixture. It builds a single xdotool command: for each move, a "mousemove_relative -- 0 -step" followed by "sleep 0.015", giving 15 ms between moves. It returns the exit status from run so callers can assert it is zero. The "--" matters because the negative offset would otherwise be read as an option.

It has to be one xdotool invocation rather than a loop of separate runs. Spawning a process per move would add uneven gaps and would not look like a real hand. The tests elsewhere call quickPathUp from a known start, below the island at y 400. A step of 388 in one move stands for the single-move arrival, and a step of 13 gives the quick path. They then check that the island opens while the pointer is held still. They repeat this a few times because the failure is intermittent.